The end-to-end test for fenkmgr carries its own tmux harness inside the test file. That harness starts the real program in an 80x25 pane, sends keys one at a time, waits for the screen to change, captures the pane, and reports the exit code and terminal modes. No other test can use it without copying it. We want further end-to-end tests of the manager to drive the program the same way, so the harness needs to be reusable. The existing test should keep behaving exactly as it does now.

Today the test file defines everything itself in an anonymous namespace. That includes a `Run` helper around popen, `HaveTmux`, which checks for tmux with `command -v`, and a `ManagerSession` class. The constructor builds a unique socket name from the pid and a serial. It starts a detached tmux session of 80 by 25 with LANG C.UTF-8 and TERM xterm-256color. Inside it runs `FENK_MANAGER_PROGRAM`, then echoes `EXIT=$?` and prints `MODES=cooked` when `stty -a` does not report `-icanon`. The class offers `Screen`, `Look` (with colours), `WaitFor` with a time-out, `Key`, which waits for the screen to change, `Type`, and `ManagerPid`, which reads the shell's children from /proc. The fixture and tests below rely on all of it.

The trouble is only where this code lives. Since it sits in an anonymous namespace in a test source, a second test binary for other manager scenarios would have to paste the whole class. Copies would drift apart on details like the socket naming, the shell escaping, or the five-second change wait. Those details are easy to break, so they should exist in one place.

I'll move the harness into a header, `manager/app/manager_session.h`, under a `fenk::test` namespace. This test then only includes it and pulls in `HaveTmux` and `ManagerSession` with using-declarations. That leaves the fixture and test bodies untouched. I'm choosing a header over a small library with a .cc file because the harness is short, used only by tests, and already written inline. It also depends on the `FENK_MANAGER_PROGRAM` macro that the build defines for the test target. With the code in a header, that macro is resolved in each including translation unit. A separately compiled library would need the definition on its own target too, and that is awkward. Because the header will be included from several places, its free functions such as `Run` and `HaveTmux` must be `inline` so they don't violate the one-definition rule. The `static int serial` inside the constructor is fine inside an inline member, as there is only one instance of it per program.

Some includes now go with the harness. `<cstdio>` and `<cstdlib>` served only popen, fread and system, so they move to the header and leave this file. The `Clock` alias also goes, since only the harness used it. I'll keep `<chrono>`, `<thread>`, `<fstream>`, `<signal.h>` and `<unistd.h>` here for now, because the tests further down probably still sleep, write files or send signals. I still need to check each of them, and any that turn out unused can go later. The `fs` alias stays because the fixture works with paths.

The build needs a look as well. The test target has to be able to reach the header through its include path under `manager/app`. `FENK_MANAGER_PROGRAM` must still be defined for every target that includes the header, or compilation fails at the string concatenation in the constructor. I'll also shorten the file's opening comment and point readers to the header for the pane and mode details.

No new behaviour is added, so the check is that the existing end-to-end tests pass unchanged and still skip when tmux is missing. Those tests cover the title, the menus and dialogs, making a database, and the exit paths with their `EXIT=` and `MODES=cooked` reports. It's also worth building a second translation unit that includes the header. That confirms the inline definitions link without duplicate-symbol errors.